Mesh simplification by edge collapse can break a closed surface. When a short edge, or an edge facing a too-small angle, is collapsed and its two endpoints share a neighbour other than the apexes of the two triangles on that edge, the result is non-manifold. Either two parts of the surface get pinched together, or, at a vertex with only three edges, two faces end up folded back to back. The output should stay a closed 2-manifold, so collapses that would do this must be skipped.

In cull_cycle, edges are visited in order and get collapsed when neither endpoint is already touched, both adjacent triangles t1 and t2 are live, and edge_collapses says the edge is too short or faces a small angle. No check looks at the topology around the edge. Merging b into a merges every edge (b, x) with (a, x). For x equal to the third vertex of t1 or t2 that is intended, because those triangles disappear. For any other vertex c joined to both a and b, the edges (a, c) and (b, c) become one edge with four triangles on it. That is the pinch, or the folded pair of faces around a valence-three vertex.

The fix is the standard link condition, tested before delete_edge. I walk b's triangle list through u_buffer, z_buffer and w_buffer, skip dead triangles, and for each vertex that is not a, b, or either apex (found with third_vertex), I check whether it shares a live triangle with a, using has_vertex on a's list. If any such vertex exists, the edge is skipped for this cycle. A later cycle may still take it once the neighbourhood has changed. This is a plain scan of the two vertex lists with no extra allocation. That fits the current data structures better than keeping a separate adjacency set. A vertex is visited once for each triangle it appears in, which is redundant but harmless.

Edge cases to check: the apexes c and d being equal, which means the surface is degenerate. Dead triangles still sitting on the lists also need care, and I filter them with t_live. A test should build a tetrahedron, or a mesh with a valence-three vertex, and a thin neck. It should confirm the edge is refused and that afterwards every edge still has exactly two triangles.